The Dask layer's coordinator has to check arguments the way Index methods do, and today it can only do that by copying those checks. It should call the binding's own converters instead, so each message is written once. Two files should not carry their own copies of the vectorcall method-entry cast either.

In this file, `method` builds a PyMethodDef by casting a FastCall function through `void (*)()` to PyCFunction. It sets METH_FASTCALL | METH_KEYWORDS plus any extra flags, and `static_method` passes METH_STATIC through it. The module file writes the same cast out by hand for `_from_bytes`. A new private `lodex._arguments` submodule will need that cast again for every converter it exposes, so the FastCall alias and the cast belong in one shared header, with a `fastcall_method(name, function, doc, extra_flags)` helper that all three places use.

Here I keep `method` and `static_method` as thin wrappers, so the long method table below them stays as it is. `method` loses its `extra_flags` parameter. I still need to check that nothing in this file passes one. I should also confirm that the shared helper sets the same flags as the old one. A test should pin down that Index methods still take keywords, that the static ones are still callable on the class, and that `lodex._arguments` raises the same errors and messages an Index method does for a bad argument.